The dev server's `chat` console command differs from the game. It runs the plug-in chat callbacks and reports whether the line was suppressed, but no player ever sees the line. The game shows an unsuppressed, non-command line to every player, and the dev server should do the same, so tests match real behaviour. Separately, several log lines embed outside text verbatim: the root path, the log-file problem, exception messages, and the `--rcon-bind` value. That text can contain line breaks and fake extra log lines. It should be escaped. The RCON listener should also receive the configured RCON options.

Today `RunCommand` handles `chat` by wrapping `c.text` in a `qbhost::HostString` and calling `qbhost::DispatchChat` directly. That only gives the plug-ins their callback. Nothing delivers the line to anyone's inbox, so nothing prints `CHAT to=…` unless a plug-in relays it. That is why the incomplete-config test currently asserts that no `CHAT ` line appears. In the game, the line is still shown to everyone when no plug-in suppresses it. The dev server is therefore hiding a behaviour that plug-in authors rely on.

I want the game's handling to live next to the relay, not in the dev server. The relay already knows how to deliver a line, both to the inbox and to the listener. So I call a host-side `qbhost::PlayerChat(controller, c.player, c.text, c.mode, c.commandExecuted)`. It dispatches first. If nothing suppressed the line and it was not a command, it delivers the line to every live player of the speaker's world, the speaker included. I could inline a loop over players in `RunCommand`, but the dev server has no business walking worlds or pushing to inboxes. Keeping it in the host also lets the relay and the game path share the same delivery helper. The dev server has no tribes or distances, so the mode does not narrow who receives the line. The reply text `OK chat <player> suppressed=yes|no` stays the same.

For the logs, every place that formats text the host did not write, except the RCON listen failure, gets `qbhost::EscapeText`. That covers `root_.string()`, `fileProblem`, the `e.what()` of Start, Tick and console-command failures, and `options_.rconBind`. An exception message or an address typed on the command line can carry a newline. Without escaping, that newline produces a second line that looks like a real host log entry. The plug-in loader probably needs the same treatment for names that arrive over RCON. The console `Reply` keeps using `EscapeField`, which already serves that channel.

The RCON server constructor now takes `options_.rcon` in addition to the exec callback. I still need to check that its signature accepts it. I also need to check that the wrong-password path now answers with the refusal packet alone, because the existing test reads an empty type-0 packet first and must drop that expectation.

Tests should pin several behaviours. With the plug-in inactive, `chat Anna Hallo` still prints `CHAT to=Anna from=Anna text=Hallo` while the receiver gets no posts. A suppressed line and a command line reach no inbox. With several players joined, each of them gets exactly one delivered line. A failure message containing a newline shows up escaped on a single log line.